The cascade loader can only be reached through FaceDetector's constructor, so a malformed or unreadable cascade file cannot be loaded and checked on its own. I want a standalone load by path that returns the cascade or nothing. On failure it should give exactly one diagnostic line saying why, and it should spell out what a returned cascade guarantees, so the loader can be tested directly.

Today the constructor of FaceDetector is the loader. It leaves cascade null when the file cannot be opened or read, or does not describe a cascade, and writes diagnostic lines as it goes. Tests that want to feed it scratch files and read its diagnostic trail have to build a whole detector and then dig out its member. I would rather declare a free loadHaarCascade(path) next to createHaarCascade, returning a unique_ptr, and have the constructor delegate to it. The element-layout walk moves into its own cascadeFromDocument so the file handling and the format handling can be reasoned about separately.

The header comment becomes the contract, and tests should pin it down. A missing file, an unreadable file and a document that describes no cascade each give null and exactly one line, which tests can check by counting occurrences in the captured trail. Zero stages reuses createHaarCascade's own line. On success, every stage has trees, and every tree has one or two nodes whose links point to later nodes or to leaves it has. Every stage link is -1 or a stage index, and a tree-shaped cascade never cycles. Paths with arbitrary characters need covering too.